The 3D tone-mapping table keeps the grid's mapped luma, Cb and Cr in three separate arrays. Each pixel's interpolation then reads three places and repeats the same arithmetic once per channel. I want the per-pixel lookup in the 10-bit HDR to 8-bit BT.709 conversion to be cheaper, with the same output.

Right now ToneMapTable holds luma_, cb_ and cr_ as three vectors of 16-bit values, each with kPoints cubed entries, and Built() checks whether luma_ is empty. Rows interpolates with a scalar lerp over the 32-code step between grid points, so every grid corner means three loads from three distant arrays and three copies of the same math. My plan is to interleave the channels into one vector of a four-lane uint16 vector type, Point, with the spare fourth lane set to zero. A helper loads a Point with memcpy and widens it to 32-bit lanes, and the lerp then runs on all channels at once. Keeping int32 lanes makes (b − a) * f behave the same as the scalar int math, so results should not change.

I prefer the GCC vector extensions to hand-written intrinsics because they stay portable across GCC and Clang. Build fills grid_ in the same y-major order as before, and Built() checks grid_ instead. Rows has to change along with this. The comment on Rows needs rewording too: the block's chroma is still interpolated between the two luma levels around the block's mean luma. The row handling for odd heights, where rows comes out as 1 and both row pointers land on the same line, should behave as before. A test should compare the output against the old per-channel path, or against known frames, bit for bit. It should cover codes at 1023, odd widths and heights, and corner grid points.